The target editor dialog tests save their screenshots under a "tests/artifacts/target-editor" folder inside the build tree. That puts them apart from where the other tests keep their pictures, which is the build tree's own artifacts folder. Anyone collecting test pictures has to look in two places. The dialog's screenshots should sit in the same artifacts location as the rest, under a target-editor subfolder.

Two tests in TargetEditDialogTest build the same folder path by hand from VRX_BINARY_DIR plus "/tests/artifacts/target-editor" and call QDir().mkpath on it. One is freesTheDialogWhenTheRelayCannotBeReached, which saves a relay-unreachable picture per platform. The other is keepsAScreenshotOfEachPlatform. The extra "tests" segment is what separates them from the other tests' pictures, which probably live directly under the binary dir's artifacts folder; that is worth confirming against the other suites before I settle on the path. Since the string is duplicated, fixing it in one place and missing the other is easy. So I'm putting it in a small helper in the anonymous namespace, next to youtubeStream. The helper makes the folder and returns its path, and both tests use it.

One tradeoff: both tests currently wrap mkpath in QVERIFY, and the helper just calls it and returns the path. I accept that, because a failed mkpath still surfaces through the existing QVERIFY2 on image.save, which prints the path. What a run should confirm is that the PNGs land in VRX_BINARY_DIR/artifacts/target-editor with the platform-id names they already use. Any CI step or doc that collects the old tests/artifacts location probably needs updating too.